The camera test sources, the simulated gphoto widget tables, the Canon driver and the SDK shims do not follow one consistent layout. Many lines run well past the project's column limit, especially the long brace-initialised setting rows, and trailing comments are spaced differently from file to file (two spaces before `// namespace` in some places, three in others). This makes review noisy and means any formatting check reports these files. Bring these sources into line with the project's formatting rules without changing what any code or test does, so later changes show only real edits.

The real-camera test file is mostly data. The settings test builds a `Row` table where each entry holds a camera pointer, a setting name, the list of labels, the expected current label and the next label to set. Several rows, such as the EOS and compact `WhiteBalance` and the compact `ShootingMode`, sit on a single line far wider than the others. The `access` map of `CanonDriver` member-function pointers has the same problem, as do the `options.cameras` assignment, the `tjDecompress2` call in `DecodesAsJpeg` and the range list of four photo file names in the two-thread live-view test. Trailing comments are also uneven. The frame-pixel assertions align their comments far to the right, the battery assertion uses three spaces before `//`, and the closing `}  // namespace` uses two.

None of this is a behaviour problem. The other sources touched at the same time share the same drift: the widget tables in the simulator, the `Setting` enum kept on two packed lines, the `switch` bodies in `CanonDriver::readCode` and `writeCode` with `case` labels flush against the `switch`, and one-line static shims in the SDK function table that run too long.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would only create a third style. The formatter's choices follow rules. When a braced row of the `Row` table or the widget table fits on one line it stays there. When it does not, each of the outer members goes on its own line, while the inner label list stays packed on one line if it fits. The member-pointer triples in the `access` map break after the key and continue inside the inner braces. Trailing comments get a gap of at least three spaces, which changes the namespace closers and pulls the frame-assertion comments left to a shared column. `case` labels move one level in from their `switch`. The enum goes one enumerator per line. I will not regroup or reorder anything to make lines shorter, because the order of the `Setting` enum is tied to the label tables, and the test rows are easier to check against the simulator's widget lists when they keep their order.

The details to watch are the string literals and initialiser contents. Every label, such as "Day Light" in the test and "Daylight" in the simulator, or "Center Weight Avg" and "Center-weighted average", must survive exactly as it is, because the test checks label mapping between those spellings. Re-wrapping a braced list must not merge or split any element. The `tjDecompress2` call must keep its arguments in order, and the `ok &&` short-circuit must still guard the decode. In the driver, the nested braces of the `kFlash` and relcam cases, and comments like the one about the 4-byte read, must move with their code unchanged.

Apart from this test file, the simulator widget file, the settings header, the driver source and the SDK shims all need the same pass. The formatter's configuration also needs a look, to confirm the column limit, the comment spacing and the case-label indentation it applies are the ones the project wants, so the next run makes no changes.

No new test is needed, because the same tokens in the same order produce the same program. What I should check is that everything still compiles and the existing real-camera tests pass unchanged, including the label read/set table and the frame-size assertion on 230400 bytes. Then the formatter, run in check mode over these files, should report nothing.